The graph's centrality and community methods have two problems. `communities()` builds its result as a list of lists whose slots fill one by one while label strings are still being created. If a garbage collection runs in that window and Python code such as a `gc` callback walks `gc.get_objects()`, it can reach a list with empty slots. Error reporting also differs between modules. An unknown label in `modularity()` raises a bare `KeyError`, while the path methods use their own message. Each module also converts measure failures to `ValueError` separately. Results should never be observable half-built, and these errors should be reported the same way everywhere.

Right now `label_groups` allocates the outer list with `PyList_New`. For each community it then allocates an inner list, stores it in the outer list straight away, and fills the inner list with `label_of` calls. Every inner `PyList_New` allocates a list, and, as the new comment states, allocating a list can start a collection. At that moment the outer list is reachable and still has empty slots. A `gc` callback that iterates `gc.get_objects()` and touches those lists would see invalid entries. The cause is the ordering: containers are published before their contents exist.

The fix I want is to create every label first. Each group's labels are gathered as owned references in a `std::vector<PyRef>`. Each vector is turned into a list with `list_of`, which, as the new comment states, fills each slot without allocating. The outer list is built the same way from the vector of inner lists. A list therefore only comes into existence fully populated. If `label_of` fails partway, the `PyRef`s release whatever was already made, so nothing leaks. Empty groups and an empty community list still produce empty lists. I considered a different route: keep the old structure and disable the collector around the build. That would be global, fragile state in an extension method. Building contents before containers is simpler and local to this function.

The error side has the same kind of drift. This file wraps every measure in a local `answer` template that turns `MeasureError` into `ValueError`. The path and connectivity module has its own `measured` helper doing the same thing. `to_communities` raises `KeyError` with the raw item, while `node_named` elsewhere formats "no node labelled %R in the graph". I will drop both wrappers and leave the measure calls bare. Unknown labels become a thrown `UnknownLabel` carrying the label text, using the new `graph_core/unknown_label.hpp` header in both files. For this to keep working, the shared call path that `call_method` runs the body through has to catch `MeasureError` and `UnknownLabel` and set the Python exception. I still need to confirm that translation is in place, and what message text it gives for an unknown label, before relying on it. Otherwise bare measure calls would let C++ exceptions escape the method.

`to_seed` is local here too, with its `std::random_device` fallback for None. The `seed` argument of `communities()` still needs it, so it should live somewhere shared, and the `<random>` include goes with it. I have to check that `to_seed` is reachable through an existing include after it is removed from this file. The pagerank lambda also gets reformatted once the wrapper disappears. That is cosmetic only: the options it reads and the call to `values_by_label` stay the same.

Other places follow the same pattern. The path module loses `measured`, and its `node_named` switches to `UnknownLabel`. The dense adjacency export stops catching `InternalError` by message and instead hands `for_each_matrix_write` a callback that raises the `ValueError`. That changes the callback signature, so its other callers probably need updating too.

Tests should install a `gc.callbacks` hook, or use a low collection threshold, that walks `gc.get_objects()` and inspects every list while `communities()` runs on a graph with many nodes. The run must not crash and the result must be complete. `modularity()` given an unknown label should raise `KeyError` the same way the path methods do. A measure that rejects its input, such as bad pagerank options, should still raise `ValueError` with the measure's own text. `communities()` with a fixed seed should stay reproducible.